Closing the FTP exchange window while the library call is running does nothing. The window stays and the exchange goes on until it ends by itself, which over a slow or stalled link can mean waiting for its time-outs. The user needs a way out. Closing the window during an exchange should ask "Прервать обмен?". On yes, the call ends at once, "Обмен прерван пользователем" appears in the log, the window closes, the server's files stay untouched and no partial package is left in the price folder. On no, everything continues as it does now.

Today the window answers while the library waits, but `closeWindow()` during a running transfer is refused. The existing test relies on this: it calls `closeWindow()` while `transferRunning()` is true and `InfoBox` has lines, then checks that the `FTP` child still exists, that `transferDone` fires exactly once and that `Timer1` is active again. The library call has no way to be told to stop, so the window can only wait for it.

The fix needs a way to interrupt the running call from outside. The library side gets an abort switch, exported next to the other entry points, that sets a request flag. The long operations have to check that flag. The local copy, for instance, becomes a chunked loop that calls `throwIfAborted()` before each piece, so even a slow mounted disk stops promptly. The curl path probably needs the same check in its progress handling; that still needs a look. Shortening the time-outs is the wrong answer: it hurts honest slow links and still leaves the user waiting. Killing the worker is worse, because it would leave half-written files and an unknown library state. A cooperative abort lets the library clean up its partial download and report through the normal failure path, so `transferDone` still fires once.

On the window side, closing while running now asks the question. The existing test has to keep its meaning, so it sets `fake.messages().answers = {false}` before `closeWindow()`. That makes it check the "no" branch: the window stays and the transfer finishes normally.

The new test has to prove the call really ends because of the abort and not because of its limits. I use the test FTP server in trickle mode with `--rate 3`, a package holding 5000 bytes, `Stall` at 60 and `MinRate` at 1, so no time-out can end the download within the 5-second window. The package has to be a real ZIP, because the library takes only packages whose central directory reads. That is why the shared test helpers gain `packageBytes`, built with libzip as one stored entry. The test waits until the transfer runs and a line has arrived. If the window vanishes first, it fails with the collected lines so the reason is visible. It then waits 500 ms so data is actually flowing, sets the answer to yes, times `closeWindow()`, and requires the window to be gone within 5 seconds.

The test then pins the outcome down. The elapsed time is under 5000 ms and `transferDone` fired exactly once. The first message shown is exactly "Прервать обмен?" and the log contains "Обмен прерван пользователем". The server's `price.zip` still matches its original bytes, and the local price folder holds neither `*.zip` nor hidden `.*.part` files. That last check is the edge case that matters most: an abort mid-download must not leave a fragment that a later run could mistake for a package.